When reading a document from standard input fails, the error we report, and whether we retry after an interrupted read, should depend on what the read itself returned. Today that decision is made later than it should be, so the message or the retry could come out wrong.

`readStream` grows `content` by a chunk and calls `::read` on the descriptor. It then shrinks `content` back to what was actually read, and only after that consults `errno`, both for the `EINTR` retry and for `FileResult::fromErrno`. A `std::string` resize is a library call, and nothing promises it leaves `errno` alone. So the value we test may not be the one `read` set, and an interrupted read could be reported as a failure, or a failure reported with the wrong reason. I will capture `errno` into a local immediately after `read` and use that local for both checks.

I could instead move the resize after the checks. But the trim has to happen on every path, including the retry, and keeping it in one place is simpler than scattering it. I'm also rewording the comment so it says why standard input is read by descriptor: it is already open and may have no size to go by.

A test that forces a read error is awkward. It still needs a look at whether the tests can feed a failing descriptor. If they can, the test should check that the reported reason matches the read's own error.